Three places in the code each define their own private helper that reads an environment variable into an optional string: the data-directory lookup, the autostart path lookup and the graphics probe. The copies are written slightly differently. The wanted outcome is one shared helper, so the behaviour stays consistent and future callers reuse it instead of adding a fourth copy.

Today the storage code has its own anonymous-namespace environment_value. It calls std::getenv, returns nullopt when the result is null, and otherwise returns a std::string. The shell autostart code and the graphics probe each have a near-identical copy. The autostart copy uses a ternary instead of an if, but the behaviour is the same. None of the copies treats an empty value specially. The usable_base check in the storage and autostart code is what rejects empty or non-absolute paths, and that check stays where it is. I'll move the helper into a shared util header, util/environment.hpp, next to os_error and quoted. All three files will call util::environment_value in place of their local copy.

The shared version must keep the same contract: an unset variable gives nullopt, and a set variable, even an empty one, gives its exact value. Only then are process_data_dir_environment, process_autostart_environment and probe_graphics unchanged. The build files probably need the new source added, which needs a look. A small test should pin down three cases for the helper: unset, set to empty, and set to a value.